When a user converts a project whose files belong to another owner or group, the converted files can silently end up with narrower permissions than the old ones. The user should be told which parts of the old permissions could not be kept.

Today the pass copies permissions from the held contents file onto the new one with platform::CopyPermissions, but its result is discarded. If the converter runs as someone outside the files' owner and group, such as nobody converting bob:team 666 files in a world-writable folder, the new files are owned by the converter. The group bits are dropped rather than opened to the converter's own group, and nothing tells the user.

I keep what CopyPermissions returns in PassFiles and expose it. The converter ORs it, together with what the project file's save reports, into a new ConversionResult field of PermissionParts. The user-facing side needs a message id and an English and Japanese note text, with a %s for the list of what was lost, such as "owner, group". The note also needs to say that nobody gains access they lacked. A Linux root-only test should fork, drop to nobody, and convert. It should check the exact note line, files owned by nobody:nobody with mode 0606, and converted contents.